When a spreadsheet's zip container is damaged, the refusal users see is a string of technical jargon: "damaged zip member, cannot be inflated" with whatever libgsf last logged tacked on in parentheses, or "part is too large" with no size. It also reads differently from the refusals for other damaged formats. Every zip fault that means the file is damaged (unreadable table of contents, a member that cannot be inflated or whose header is unreadable, a missing part, an oversized part) should be reported as damage, in the same form as elsewhere. That means a plain statement of what is wrong, with the technical detail kept separate. Library chatter should stay out of it.

Today every fault in this zip reader throws ReadError with a hand-built sentence. When gsf_input_read fails, ZipMember::Read builds "path: damaged zip member, cannot be inflated" and appends LastGLibMessage() when there is one. That is why the constructors and Read call ClearLastGLibMessage() beforehand. ZipArchive::Open has two separate refusals: one for a null source ("cannot open it") and one for a null root, whose text takes the GError message or the last GLib message. Find, Open(path) and ReadAll each produce their own phrasing. None of these refusals tells the caller that the problem is damage as opposed to an unsupported feature. Their wording also does not match the other readers, which are moving to a Damaged(file, fact, detail) refusal.

So I'll throw Damaged at every point where the archive itself is at fault. The fact is a short plain sentence about the file: "its table of contents cannot be read", "a part of it is missing", "a part of it is not what it should be", and, for both an uninflatable member and an unreadable local header, "a part of it cannot be read". That last phrase is used twice, so I'll keep it in a constant in the anonymous namespace. The detail carries the technical specifics: "zip central directory", "zip member PATH: its compressed data cannot be inflated", "missing part PATH", and for ReadAll the member path with "is over N bytes", using the real limit. The old message gave no number there.

I'm dropping libgsf's own messages rather than folding them into the detail. Their wording is outside our control, may be in GLib's own terms, and would make the text differ between identical faults. With nothing reading the captured message here any more, the ClearLastGLibMessage calls in both constructors and in Read can go. QuietGLibLog stays so GLib still doesn't print to the terminal. I'll leave a one-line comment on Open noting that libgsf's account is deliberately omitted.

The null-source case in Open now takes the same path as a failed directory read. I only call gsf_infile_zip_new when source_ is non-null, so root_ stays null and the single check throws the table-of-contents refusal. raw_error stays null in that branch, and wrapping it in GErrorPtr is harmless. The stdio constructor still closes the stream itself when gsf_input_stdio_new_FILE returns null, so nothing about ownership changes. One refusal is deliberately not switched: when archive_->Spend finds the budget of uncompressed bytes exhausted, that is a limit we impose, not proof of damage. It should remain a ReadError, and the header comment on ZipMember::Read needs to say so. The constructor comment changes from ReadError to Damaged.

Beyond this file, the header comments need updating. Callers that catch ReadError probably still work if Damaged derives from it, but I should confirm that in services/error.h. I also need to check whether LastGLibMessage and ClearLastGLibMessage still have users elsewhere. If none remain, they can be removed; otherwise they stay.

Tests should cover several cases. A truncated or garbage zip should be refused as Damaged with the table-of-contents fact. A member with corrupted deflate data should give the unreadable-part fact and a detail naming the member. Asking for an absent part should give "a part of it is missing" with "missing part PATH". ReadAll over its limit should state the limit in bytes in its detail. Exceeding the expansion budget should still be a plain ReadError. Finally, no GLib text should appear in any of these messages.